Dialogs skinned with an extended border window show no skin shadow and no rounded corners. A form's provider already paints that alpha, meaning transparent margins, an opaque window, the active or inactive shadow template, and corner pixels taken from the border mask, but a dialog's skinner paints a plain 24-bit image. The border window's hit test also depends on the owner answering for its frame. Dialogs should get the same shadow, corners and frame hit testing as forms, so that skinned dialogs look and behave like skinned forms.

Today TsSkinProvider::PaintExtendedFrame does all the alpha work on its own. It forces FCacheBmp to 32-bit, because the border painting turns the cache back to 24-bit. It then blacks out the four shadow margins and sets their alpha to 0, and sets the rectangle inside the shadow to 255. Next it picks ShdaTemplate or ShdiTemplate according to FormActive and stretches that template over the image with PaintControlByTemplate, offsetting the margins by ExContentOffs. Last, for each of the four corners it copies template pixels through FCommonData->BorderIndex with FillTransPixels32, using the mask widths. None of this is reachable from anything other than a form's provider.

TkvDialogWnd needs the same result, so I am moving the body into a free function, PaintExBorderAlpha, beside the border window code. It takes the image, the shadow rect, the skin manager, the active flag, a top mask and a bottom mask, plus a top-left limit, and it returns the template it used. Because it returns the template, each caller can set BorderForm->ShadowTemplate itself. Copying the loop into the dialog instead would leave two versions to drift apart. Splitting the top and bottom masks is what the dialog needs: when the skin frames its title, the top corners should come from the title's s_BordersMask, and otherwise from the dialog's BorderIndex with the top-left kept small. The form passes BorderIndex for both masks and keeps the default top-left value, so it should look as it does now.

One edge case concerns the template. The old code set ShadowTemplate before it returned early on an empty template. The new function returns tmpl on that path, so the template is still recorded. The function should also return right after the template-paint step when the mask index is invalid, as before. If FCacheBmp is null, the form simply does nothing, which matches the old early return.

Several other places have to change with this. The dialog's FrameFacts must fill in BorderForm and Shadow from FormShadowSize. Its PaintAll has to create the cache as 32-bit when a border window exists and call the new painter after the title. SaveBGForBtns should copy using the cache's own pixel format, so that fades keep the alpha. On the border window, hit testing moves into TsFrameMetrics: it gains BorderWindowHitTest and ButtonAt, while ButtonCode still returns 0 when there is a border form. The border window first asks FrameExtHitTest and records the hot caption button. Its private HTBORDERWINDOW constant gives way to a shared HTBORDERWND.

A test should check that margin pixels have alpha 0 when the template is missing, that pixels inside the shadow have alpha 255, and that an active or inactive form reports the matching template. It should also check that a dialog with a framed title takes its top corners from the title mask, and that a form's output is unchanged apart from the refactor.